Errors reported during start-up, before any game scene runs, are silently lost. The report gate treats them as unwanted and drops them, so they never reach the error log, stderr or the screen. A game that fails to load a resource at launch therefore gives no clue about what went wrong. Reports made while start-up runs should be written to the error log and stderr instead. Once start-up finishes and the window is up, the first of them should be shown to the player once, in the usual error box. Later ones stay in the log only.

Today ReportError first asks the reportsDropped hook whether to drop the report. If it says yes, the function returns before anything is logged. Before the game scene runs, that gate says yes, so every start-up report vanishes. The function's other opening steps, disableMask and the optional FlushSaveFileWrites, also assume a running game. After them come hiding the game folder, collapsing repeats, appending to the error log, and finally presenting a box or ending the game. I can't simply relax the gate. Start-up is also the time when a modal box is unwelcome: the window may not exist yet, and a wait for a key in the middle of loading would stall things.

So I'll add an explicit holding state, kept in a function-local static like LastLogged. While holding, ReportError skips the gate, the mask and the flush. It still hides the folder and collapses repeats, and for a repeat it never calls endGame. A new report is appended to the error log as usual, echoed to stderr and recorded in LastErrorText. The first such report has its message, detail and location kept, and the function returns before any box logic. A separate ShowHeldReport shows that kept report later. It does nothing while holding or when nothing is kept. It clears the kept flag before anything else, so a second call is a no-op. It skips the box if DxIsInitialized is false or the game is ending. Otherwise it disables the mask, presents the box, sets LastErrorText and waits for a key. I prefer this to showing the first report immediately, because that would reintroduce the mid-start-up wait.

RunStartup has to turn holding on after ResetGameState and off on both exits, including the failed-step return. Otherwise a failed start-up would leave reports held for good. main calls ShowHeldReport once RunStartup succeeds. The game-state reset must also clear the held state, so that one run's kept report doesn't leak into the next.

The test should hold reports and make two of them, then call ShowHeldReport while still holding and expect no box. It should then stop holding and make one more report with the scene number still 0, which the gate drops again. After moving to a real scene it calls ShowHeldReport twice. It should then check that exactly one box appeared, for "first", that the log contains both "first" and "second", and that "gated" never reached the log.